When a phone is attached through this usbfs backend and nothing else is talking to it, the interrupt (event) transfer stays submitted the whole time. The emulated USB controller keeps polling that endpoint, and this slows everything else on the machine: listing and sizing cached folders (ls -lR, du) runs about a fifth slower. Interrupt transfers on an idle node should be out only part of the time. Events must still arrive reliably, each delayed well under a second, and the endpoint must still be polled often enough at any interval a phone asks for.

Today submitAndWait hands an interrupt transfer (waitsForQuiet) to the kernel once awaitQuiet decides the node has been quiet for quietAfter. After that it waits until the deadline: it leads the reap itself if canLead() allows, or sleeps on the waiter. On a node that stays quiet, nothing ever takes the transfer back, so it stays pending indefinitely. The only thing that takes one back is a caller that starts leading, which sets takenBack and discards it, and after that it waits again for quiet. A pending interrupt URB is what makes the controller keep polling, and that polling is the cost.

I want to time-slice it. Once submitted, an interrupt transfer is out for a short window, eventWindow at 25 ms. When that runs out without a reap, I mark it takenBack and issue USBDEVFS_DISCARDURB, the same way a leading caller reclaims it. That way the existing resubmit path handles it and I do not need a second mechanism. Each period, eventPeriod at 250 ms, allows at most one window, so I record nextWindow on the Urb as the window's start plus the period. awaitQuiet then takes the later of its usual quiet point and nextWindow. Quiet alone no longer lets the transfer go straight back out. I could have shortened the caller's deadline or added a timer on the reaper thread instead, but reusing takenBack and awaitQuiet keeps every path that resubmits one place. 25 ms is long enough to hold several polls at any bInterval a phone's event endpoint uses, and 250 ms keeps an event's latency well inside a second.

Edge cases. Non-interrupt transfers get a windowEnd of TimePoint::max, so their wait bound stays the deadline. Their nextWindow is then computed from max, and I should check that arithmetic on max cannot overflow. If it can, a non-interrupt transfer needs a plain guard. After a transfer is taken back, or once it is discarded for the deadline, the wait bound must no longer include windowEnd, or the loop would spin. The discard can race completion: EINVAL means the transfer already finished, and it then goes to its waiter as reaped. The deadline check runs after the window check and still ends the transfer with a timeout. I need to check that the resubmit path after takenBack goes back through awaitQuiet and sets a fresh window.

Tests with the fake clock should pin these down. On an idle node an interrupt transfer is discarded 25 ms after going out, and it is not resubmitted before 250 ms after that window began. An event that arrives inside a window is delivered. A completion racing the discard reaches the waiter intact. Bulk and control transfers are unaffected. The overall deadline still produces a timeout across several windows.